The kill- and reward-parsing code holds its yes/no states (monster death pending, loot open, player kill pending) as integers that it sets to 0 or 1 and compares with == 0 or == 1. Nothing in the type says these can only be true or false, so intent is harder to read and a stray value would slip by. These states should read as plain booleans everywhere they are set or tested, including the tests. The shared headers should be included from their new places, with parsing behaviour unchanged.

In the reward parser, parseMonsterDeath sets monsterDeathPending to 1 and lootOpen to 0. parseExperience tests monsterDeathPending == 0 to decide whether the experience belongs to a realm kill, and sets lootOpen to 1 once a monster kill is credited. parseRealmPoints clears the pending flag back to 0. parseRewardLine only calls parseLoot when lootOpen == 1. The kill-message parser handles playerKillPending the same way. All of these are two-state flags stored as numbers. Comparing with == 1 also means any other non-zero value would quietly count as "closed".

I want these PartStats members to become bool, and every assignment and test to use true, false, and plain truth checks. Keeping the integers and only naming the 0/1 constants would still leave the type open to other values, so switching the type is cleaner. The same header is also moving its other integer codes to enums. Behaviour should stay the same: a death opens the pending state and closes loot, experience during a pending death opens loot, realm points close the pending death, and loot lines are read only while loot is open. While I'm in this file, the includes also need to follow the headers' move: console, latin1 and text now live under base/, and reward_tables under record/.

The tests compare these flags with EXPECT_EQ against 0 and 1, so they should switch to EXPECT_FALSE and EXPECT_TRUE. They should still cover the whole sequence: loot is closed right after "meurt !" and a loot line is ignored there; loot opens after the experience line; it closes again on the next death; and realm points clear the pending death even when no kill entry exists. Other users of these flags, such as reports or savers, probably need a look to make sure they don't rely on the integer type.